The SSH test server helper can only produce a replacement host key of type ed25519. I need a replacement key of another type, such as ecdsa. That lets a test check that a host known only by a key of a different type is refused as changed, not treated as unknown.

Right now otherKeyLine generates a fresh ed25519 key with ssh-keygen into a fixed file, other_key, under the server's config folder. It then reads the .pub file and builds a known_hosts line for 127.0.0.1 on the server's port. The engine is gaining a retry for SSH logins that fail without any host key and whose host is named in known_hosts. On that retry it lets libssh2 take any key type, so a key of another type surfaces and is refused as changed. To exercise that, a test has to write a known_hosts entry for this server whose type differs from the server's real key.

I am adding a keyType parameter that defaults to "ed25519", so existing callers keep their behavior, and passing it to ssh-keygen's -t. The file name also carries the type, other_key_ plus the type. Different types then land in separate files. That matters because ssh-keygen with -q and a fixed path probably would not overwrite an existing file cleanly. The type token in the line comes from the .pub file, so nothing else has to change. The new test calls otherKeyLine("ecdsa") and expects a "HAS CHANGED" prompt, no connection, and known_hosts left untouched.